When the indicator drops the connection, the window simply disconnects and the user has to connect again by hand. The program should reconnect on its own. This should be a setting in Options, on by default, that Ok saves and Cancel leaves unchanged.

Today the Options dialog saves serial and TCP timeouts and the "review before writing" checkbox when Ok is pressed. Cancel and the other ways of closing leave those values unchanged. When the peer drops the link, the window ends up disconnected, and a main-window test relies on that. I want a new "reconnect automatically" checkbox in the dialog, backed by a getter and setter in the store and checked by default. The session code will then try to reconnect after an unexpected drop instead of staying disconnected, and that side still needs a careful look.

Because the default is on, the existing test that expects a dropped connection to disconnect the window would now see a reconnect attempt. That test should turn the setting off first, so it keeps checking the plain disconnect path. In the Options test I extend the same loop used for review-changes. The test should check that the box starts checked, then clear it. Ok must store false, and every other way of closing must leave the stored value true.